The unattended board tests have two statements laid out differently from how the formatter now lays them out: the `any_of` check on the desk log in the failed-write test, and the two ini writes at the start of the serial-port start-up test. This makes formatting checks and future diffs noisy. The file should match the formatter's layout, with no change to what the tests do or check.

I only need to re-lay out these statements. The failed-write test looks through the desk log lines for one containing "저장 실패". Today the lambda sits indented under the `std::any_of` arguments, with the streamed message on its own line. The formatter wants the lambda opened on the call line, its body on its own line, and `<< log.join(...)` after the closing parentheses. The start-up test seeds `rStatus`/`r1` with `States::DayUse` and `Time`/`r1` with a time 600 seconds before the fake clock's now. Today each call is wrapped after its second argument. The formatter instead breaks before `.writeString`, and the second call's arguments wrap once more. I keep the tokens identical, including the Korean literal, the -600 offset and the assertion message, so this stays a pure layout change.

I am also reworking the step journal so it can skip the directory flush on some replacements. That gives `IniStore::replace` a new parameter with a default of true and adds `syncDirectory()`. These tests only call `writeString`, so they should compile against that as they are. I add no new test here. The existing tests must still pass unchanged, and running the formatter's check on the file should report nothing left to change.